kzshot replays its trailing action arguments against a tool window without checking them. A typo'd control name, a control that cannot take that action, an unknown key, or a malformed argument is either silently ignored or applied oddly, so the screenshot ends up wrong with no warning. kzshot should reject bad actions with a clear message and a failing exit code, the way kztool does.

Today kzshot's main loop parses each argv entry from index 3 by prefix. press:, select: and key: go to the model, and anything else containing '=' goes to m.edit. An argument that matches nothing is dropped, but settleJobs still runs and tool->sync still follows. Nothing checks that the control exists or has a suitable kind. It also accepts "=x" with an empty name. runToolSession already has exactly this validation as a local lambda plus a parse loop, and it repeats the apply parsing as well. Copying both into kzshot would make three parsers that drift apart. So I'm lifting the checks into actionProblem(model, action) and the dispatch plus settleJobs into applyAction, declaring both in the header, and calling them from kztool and kzshot.

In kzshot I check each action right before applying it. On failure I print "kzshot: " and the problem to stderr and return 2, matching kztool's exit code. One difference: kztool checks every action before running any, while kzshot will already have applied the earlier ones. That is acceptable because it only writes an image at the end. applyAction trusts that the action was checked, since it uses find('=') without testing for npos. Tests should pin down a few cases: an unknown control, a kind mismatch such as press: on an Input, an unknown key:, a bare word, and "=x". Each should give the right message and exit code 2, and kztool's output should stay the same.